The time graph's drawing routine in the analog view has grown into one very long function. It draws the frame and time grid, picks the value range, draws the horizontal grid and its labels, the zero line, the per-lane scale bars in strip mode, the curves with their fills and labels, and finally the event markers. That makes it hard to read and risky to change. I want it split into smaller, clearly separated steps, each named for what it draws, while the picture on screen stays exactly as it is in both the overlaid and the strip modes.

DrawTimeGraph currently does everything in one body. It sets the frame pen and draws the three frame lines at fixed offsets (47, 97, h - 27, right + 3) and the vertical time grid. It then calls ChooseValueRange and draws the horizontal value grid with FormatValue labels when the mode is not strip and grad_y > 1. It works out sx, k and zeroY and draws the zero line. In strip mode with more than one channel it divides k by n and draws a coloured bar, two ticks and a range label for each lane, keeping the last lane's bottom as markerBottom. After that it runs the clipped block that draws the curves, and it ends by calling DrawEventMarkers. The tw and th extents and framePen are shared across these stages, which is part of why the function is hard to take apart.

I plan to cut it along its natural seams. The frame and time grid go into DrawTimeAxes, which takes the layout and h and needs only right and bottom from the layout. The per-lane strip scales go into DrawStripScales. It returns the bottom of the last lane so the event markers still stop where they do now. The clipped curve block goes into DrawCurves, which receives zeroY, k and sx ready-made. DrawTimeGraph keeps the sequencing: axes, value range and horizontal grid, zero line, optional strip scales, curves, then markers. I am leaving the value-grid and zero-line code inline because it is short and produces the range, k and zeroY that the later steps consume. Giving it its own function would mean returning several values for little gain. I also considered a single struct holding every intermediate, but explicit parameters make each helper's inputs plain.

Each helper has to rebuild the locals it used to share. DrawCurves reloads device from m_device, gets gc from the DC, and recomputes strip, n, right, bottom and plotHeight. It still needs framePen, so it builds its own copy from frame_color with width 3, and it declares its own tw and th. DrawStripScales also reloads device and computes laneHeight locally. The order of the steps matters. The event markers must still be drawn after the curves, and the old tail call moves up into DrawTimeGraph to keep that. The zero line must also come before the curves, as it does now.

One edge case is the initial value of the strip helper's return. I start it at 100 + plotHeight, which is what layout.bottom should be, but I need to check how TimeGraphLayout defines bottom. The helper is only called when strip and n > 1, so the loop always runs and the initial value never actually leaks out. Outside that case, markerBottom stays at bottom, as before. Because k is divided by n in the caller before DrawCurves gets it, the curves scale exactly as they did.

The header needs a forward declaration of TimeGraphLayout and the three new private declarations. In the shared helper files, StrokeInPieces and CurvePen are being dropped. I need to confirm that neither the time graph nor any other drawer still calls them. The wx/pen.h include goes with CurvePen, and the vector include moves next to the other standard headers.

Since the output must not change, the best test is a render comparison. I would draw the time graph into a memory DC in overlaid and strip modes, with one and several channels, and check the bitmaps match those from before the split. It should pin down that the event markers stop at the last lane's bottom in strip mode and at the plot bottom otherwise, and that the value labels appear only outside strip mode.